PollInterrupt is called several times per file in hot loops, yet every call is an out-of-line function call, even though it almost always has nothing to do. It should be cheap enough to call freely, ideally just a check of whether the handlers are installed and whether a signal has arrived. Behaviour must not change: the handlers are still installed on first use, and the run still ends when a signal is noted.

Right now the noted signal and the installed flag are file-local in the anonymous namespace. PollInterrupt lives in the .cpp, so every call site pays for a real call just to read two variables and usually return. The remedy is to let callers do those two reads inline. I move the state out of the anonymous namespace as dos-level globals, interruptNoted (volatile sig_atomic_t) and interruptHandlersInstalled, declared extern in the header, which now needs signal.h. PollInterrupt becomes an inline function in the header that only calls out when the handlers are not yet installed or a signal has been noted. The rare path becomes PollInterruptSlowly. Because the caller has already tested the installed flag, it can call InstallInterruptHandlers unconditionally, since that function returns early when already installed. The Note handler and WaitReadable simply refer to the renamed global.

I considered keeping the state private behind an accessor, but an out-of-line accessor brings back the call I'm trying to remove. Exposing the variables is the cost of inlining. interruptNoted stays volatile sig_atomic_t because the handler writes it asynchronously. A test should pin down that the first PollInterrupt still installs the handlers, that a later signal still ends the run through EndRun with that signal, and that WaitReadable still notices signals.